The app scan's AppsFolder, shortcut (Verknüpfungen) and MSIX sources always report zero evidence on this build, because they are placeholders. Only the uninstall Registry and App Paths sources find anything. All five should really scan, so the detected-app list covers shell-listed, shortcut-launched and packaged apps too.

Today `standard_evidence_sources` takes only the registry. It wires AppsFolder, Shortcuts and MSIX to `nothing_yet`, which returns an empty vector. Only the uninstall and App Paths scanners get real lambdas. The three real scanners need more than the registry. They need an `EnvironmentLookup` to find folders such as the user profile. AppsFolder and MSIX also write their own report lines, for example the note that the MSIX repository can't be read and the source is skipped. So the table has to take the environment and the report stream as well. I capture them by reference, so the header must say that registry, environment and report all outlive the table. `run_app_scan_report(std::ostream&)` then has to hold the lookup in a named local so it lives as long as the sources. The test fixture needs a stored `lookup_` member instead of a lambda built fresh each call. The benchmark must build the sources after its environment and report exist. Tests should pin the order of the new MSIX skip line, which appears before "MSIX: 0 Belege" when the repository is missing.